Several spots in the tile and nametable code pack byte offsets into single long subscript expressions. In the vertical flip, in the bit-plane write of a cell piece, and in the gathering of each screen's attribute-area sets, the index arithmetic is nested and repeated, which makes it hard to check and easy to get wrong when someone edits it. The goal is to make these offsets plain to read and review. The converter's output must stay byte-for-byte the same: flipped pieces, plane bytes, nametables and attribute bytes.

Right now `flipped` does the vertical flip of a one- or two-tile piece by writing `out` at an offset built inline inside the subscript. That offset combines the reversed tile index, the plane, and the reversed row, and the source offset sits right next to it. `cellPiece` computes `t * kTileBytes + row` twice, once for the low plane and once again plus `kTileSide` for the high plane. `writeNametable` sizes a `sets` vector to `kAreasWide * kAreasHigh` and loops over local area coordinates. It then converts them back to global coordinates within the subscript into `areaSets`, using `sy * kAreasHigh + ay` and `sx * kAreasWide + ax`. None of this is wrong. It is just dense.

My plan is to name the intermediate offsets `to` and `at` in the flip and `at` in `cellPiece`. The high plane then reads as `at` plus `kTileSide`, so the two writes sit side by side. For the attribute sets I would rather loop directly over the global area range of the current screen and `push_back`. That way the global-to-local mapping disappears instead of just moving somewhere else. I considered keeping the preallocated vector and only naming the global indices, but that still needs two coordinate systems. The order stays the same: rows of areas outer, columns inner. So `PackAttributes` gets the same sequence. I reserve `kAttributeAreas`. That constant probably equals `kAreasWide * kAreasHigh`, which I should confirm. Either way it only affects capacity, so the final size is still driven by the loop bounds.

In the other file, `packSets` is getting the same kind of tidy-up, with a range-for over references to `bins`. Since the recursion can `push_back` into `bins` while an outer frame holds a reference, I reserve `kSetsAtMost` up front. The `push_back` is guarded by `bins.size() < kSetsAtMost`, so it should never reallocate.

The edge cases are tall pieces, where the flip must swap the two tiles as well as reverse the rows, and multi-screen images, where `sx` or `sy` is above zero and the area offsets actually matter. Tests should check that output matches the old behaviour in these cases. They should cover a vertically flipped tall piece, the low and high plane bytes of a cell piece, and the attribute bytes of a screen that is not the first in either direction.